The report is drawn four times: in the window, on the printed page, and in the CSV and Excel files. Each of these spells out every column with its own rules for what a cell shows, when it turns red and how it sorts. The copies already disagree in small ways, and adding or changing a column means touching all four and hoping they still match. I want one description of the report's columns that all four outputs follow. The window should look and sort the same as it does today, with no column losing its text, colour or ordering.

Right now `ReportWindow::fill` writes each column by hand. A local `amount` lambda sets the grouped text, puts the cents value under `kSortRole` and right-aligns the cell. Unbudgeted, Highest and Lowest stay blank when they are zero, and Remains stays blank when it has no value. Share gets its text from `shareText` and sorts by `fraction()`. Broken sorts by 2, 1 or 0. A broken row shows "是" and turns Actual, Remains, Share and Broken red, while a row past the warning share gets `brokenText` in Broken. State comes from `stateText`. The printing code and the file writers repeat all of this with their own variations, and the shared helpers (`columnTitles`, `brokenText`, `stateText`) only cover part of it. That duplication is the root of the drift.

I could go on adding shared helpers one at a time, but that is what already exists and it has not kept the outputs in step. Instead, every output should walk the same table of fields. Each field yields a cell with its text, its amount, share or rank, and whether it is red, and the field itself says whether it is a figure. The window then only decides how a cell is presented. It sets the shown text, and it sets the sort data as the amount where text is actually shown, otherwise the share, otherwise the rank. It right-aligns figures and paints red cells. Bold for summary rows stays as it is.

The edge cases sit in the sort and display rules. A zero Unbudgeted amount has shown no text and carried no sort value, so the amount only counts when the shown text is non-empty. This probably relies on `shownText` blanking the same zeros the old code did, which I need to confirm. Item rows must still hide number and name. I also need to check that `figure()` leaves Broken and State left-aligned in the window. On the page the new comment says they stand right, so the window may change there unless the field marks them otherwise. The shared field table probably also carries file-only keys such as level, kind and warn_at. The window loops over `ColumnCount` and looks each field up by `Column`, so that mapping has to line up with the window's columns.

Tests should pin the cell each field gives for a broken row, a row past the warning share, an item row and a draft without a budget. They should also pin the sort roles for amounts, shares and the 2/1/0 rank, and the red cells. That way the window, page and files cannot diverge again.